Two benchmark programs each carry their own identical copy of a small app factory. It points the game at a staged content folder and drops debug output. The copies can drift apart. I want a single shared definition that both benchmarks use, so a change to how a benchmark hosts the game is made once.

Right now this benchmark defines a private BenchFactory deriving from Brisk::AppFactory. Its ProgramFolder returns the folder it was given, and its DebugOutput does nothing. Game hands it to k7::CApplication together with k7::RegisterGameLuaApi. The other benchmark, the one whose Board copies the shipped content into a temp folder, has a byte-for-byte copy of the same class. The fuzz targets are already pulling their duplicated ForEachWidget into one shared header, and this is the same cleanup for the benchmarks.

I'll move the class to a bench header, with the factory as bench::FolderFactory, and include that in place of engine/app/AppFactory.h. Both benchmarks then construct bench::FolderFactory with the backend and the folder. The constructor signature stays the same, so the call sites only change the type name.

The build setup probably needs a look, so the bench targets can reach the new header. I should also check whether the header needs its own source file or can stay header-only.

This changes no behaviour, so no new test is needed. It is enough that both benchmarks still build and reach their menu or level as before.